When the program creates the settings file from scratch, it always ends lines with a bare LF. On Windows, the profile API and Notepad expect CR LF, so new files look wrong there. New files should use the platform's line end. Existing files should keep the line end they already have.

The TextEncoding port is the only place the core learns about platform text conventions. Today it covers conversion to and from the ANSI code page and byte-limited cutting, but not line ends. That means the INI writer has nothing to ask when it builds a file from nothing. I'm adding a pure virtual lineEnd() that never fails. It returns "\n" on Linux-like platforms and "\r\n" on Windows, where the profile API writes SETTING.ini and Notepad expects CR LF. Because it belongs to the platform, it goes on this port rather than into a constant in the INI code.

Every implementation has to add it. WinTextEncoding returns "\r\n". The test FakeEncoding gets a settable lineEnding that defaults to "\n". Any other encoding, such as the Latin-1 one in the tests, probably needs it too. The writer should use this value only for a new or empty file. A file that already uses bare LFs must not get CR LF lines mixed in. The tests should pin down all three cases: a new file, an LF file, and an emptied file.